At the moment, starting a run freezes the Workbench. Until Stop is pressed the tools, the handles, the Properties sheet, the Edit menu and the Units, Running Display, Wave Speed and Accuracy settings are all unavailable. Trying a change means stopping, editing, and rebuilding the field from the beginning. The view should have an optional live-field mode in which a run that is running or paused stays editable. Any change to the experiment, including a drag that is still in progress, should rebuild the field in the background while the animation keeps going. When the new field is ready the run switches to it at the same time t. With the mode off, nothing changes.

Today this view treats any run state other than zero as "hands off". GetCommandState computes editing as m_nRunState == 0 and not m_bStarting. It then gates the settings dialogs and the Accuracy commands on that value. The edit commands apply the same test in EditCommandState, so a running or paused run disables everything. The run state and the undo kind are also raw integers (0/1/2 and 1/2), and their meaning is spread over comments. I am switching those to named values, kEditing/kRunning/kPaused and kUndoDocument/kUndoView. The new conditions are going to mix run states with a live-field flag, and bare numbers in those conditions would be easy to misread.

To report a change, I am not going to hook every path that can alter the experiment. Drags, property sheets, paste, delete, undo and settings would each need their own notification, and a missed path would quietly leave a stale field on screen. Instead the view compares the document with the last state handed to the LiveField engine. That check runs from a single-shot, zero-interval timer that is scheduled after key presses and releases, and after every Execute call because a command may have changed the experiment. It is also scheduled on mouse moves while m_bCapture is set, so a drag in progress is followed. Using a timer folds a burst of events into one comparison, and ScheduleLiveCheck does nothing unless a live run is shown. The check itself, CheckLiveChange, asks for a draft field during a move or handle drag and an exact field once the drag is released.

In this file, the gating of the settings and Accuracy commands moves from editing to a new settable value that comes from CanEdit. CanEdit is true when not starting and either editing or live field on. The other commands keep their stricter rules. RunPause still checks for kRunning. Auto-fit and the zoom-reset double click still require kEditing, because the field is computed for the current zoom and extent. For the same reason, Undo over a live run is offered only when the undo kind is the document snapshot and not the saved view state. That logic belongs in the edit-command file.

Lifetime needs care. The engine runs workers that write into the experiment. In the destructor I reset m_pLive right after CancelStart, before the document's experiment is ended, so any update in flight is cancelled and joined first. SetRunServices can be called after the live field has been switched on, so it has to hand the engine's cache to the new services. Otherwise the background builds and a fresh start would not share their work. The timer is parented to the view, so it goes away with it.

Edge cases I want to cover: a check that fires while a start is still in progress, or when there is no experiment, must return without doing anything. Key events over a run with the live field off must not start the timer. The notification from the worker thread should be marshalled onto the UI thread with a queued call and coalesced through an atomic flag, so a series of completions does not flood the event queue.

Tests should pin down the following. With the live field off, the settings, Accuracy and Undo stay disabled during a run, exactly as before. With it on and the run paused, they become enabled, except that Undo is refused when the undo kind is view. A drag under capture triggers draft requests and its release triggers an exact one. Destroying the view while an update is in flight joins it cleanly. Setting new run services after enabling the live field passes the cache through to them.